The loop in `Tabella::celle` that writes each byte of a cell is one long chained conditional. It mixes three choices: folding line breaks to spaces, passing bytes through for the plain list, and escaping `&`, `<`, `>` for the HTML page. That makes the cell-writing code hard to read and hard to test alone. The output must stay byte-for-byte the same in both table kinds.

Right now, for every byte of every cell, `celle` appends to `testo_` the result of a nested ternary. A `'\n'` or `'\r'` becomes a space. When `pagina_` is false, the byte goes out as a one-byte view of itself. On the page, `&`, `<` and `>` become their entities and anything else passes through. The explanatory comment sits inside the loop. The logic is right, but the expression is dense. I'd rather name the rule "how a byte of a cell is written" once and call it from the loop.

I'll move it into a helper in the anonymous namespace. It takes the char by const reference and the page flag, and returns a `std::string_view`. It has to be a reference, because the pass-through cases return `{&c, 1}` pointing at the caller's byte. Taking the char by value would leave a dangling view once the helper returns. The loop already iterates with `const char&` over the cell, so the view stays valid until `testo_ +=` copies it. The order of checks stays the same: line breaks fold to a space even on the page and before any escaping, and the plain list never escapes. Tests should pin down both modes: a cell with `\r\n` becomes two spaces, `a&b<c>` is escaped on the page and untouched in the plain list, and a non-ASCII UTF-8 byte passes through unchanged in both.